The crash handler and the logger both hand-roll things that live elsewhere. The handler has its own decimal and hex formatting. It also hard-codes the "[FATAL]" tag in its line prefix. The logger constructor separately spells out the level names "DEBUG", "INFO", "WARN", "ERR", "FATAL". If a level name or the number-padding rules change, crash lines can quietly stop matching ordinary log lines. I want both to take level names and number formatting from one shared source. The crash line's output must stay byte-for-byte the same as today, and the logger's level list must keep entry n naming level n.

Today the handler's writer has its own digit loops. Decimal builds digits into a reversed buffer, copies them forward and pads with blanks up to an int width. Hex does the same in base 16 with a "0x" prefix. A small Two helper writes a two-digit number. Begin writes "] [FATAL] [0   ] [" as one 18-byte literal. Separately, the Loger constructor fills m_LogLevlList from a literal QStringList. So the digit logic and the level names each exist in more than one place.

I'll route Decimal through LogerDetail::PutPadded. It has the same left-aligned, blank-padded behaviour, so the output shouldn't change. Its width parameter becomes size_t, so the padding loop compares unsigned against unsigned. Hex will call PutDigits<16> writing backwards from the end of a buffer sized 2 + 2*sizeof(unsigned long long), then step back two bytes for "0x". That leaves room for every digit of a uintptr_t plus the prefix. I still need to confirm that PutDigits emits a single "0" for zero, as the old loop did. I'll drop Two, because probably nothing in this file still calls it; a grep will confirm. Every helper the handler now calls must stay usable from a signal handler, with no allocation and no locks. I think PutPadded qualifies, since it only fills stack buffers and calls memcpy, but PutDigits needs the same check.

For the prefix, Begin will write "] [" (3 bytes), then szLevelNames[FATAL], then "] [0   ] [" (10 bytes). That totals 18 bytes again as long as the name is "FATAL". In the constructor I'll build m_LogLevlList by looping over szLevelNames with QString::fromLatin1. Deriving names from the shared table, instead of leaving literals in each place, keeps the crash line and normal lines in step automatically.

One edge case in Decimal is that its 32-byte buffer assumes small widths. The only caller here passes 5, but a much larger width would overrun, so I'll keep widths modest. Tests should check that a crash line prefix is identical to before, including the thread-id padding to 5. Hex should give "0x0" for zero and the full digit count at the maximum pointer value. The logger's level list should match the previous five names in order.